The busview filter's command list reads numbers differently from the frame driver's own number lists. It takes decimal or "0x" hex, silently skips anything it can't read, and ignores ranges such as "128-130". A list like "1, what" therefore still filters on command 1. The filter should accept exactly the syntax the driver accepts, and a list the driver can't read should filter nothing.

Today parseCommandList walks the text itself. It starts a token at a hex digit and extends it over alphanumerics. A token counts only if it is decimal, or hex with a "0x" prefix, has at most four digits, and is at most 255. Every other token, along with the separators, is silently skipped. So the list is the set of fragments that happened to look valid, and a range like "128-130" probably comes out as the two endpoints with nothing between them. That grammar is separate from the driver's, so the two can disagree. Instead of patching the hand parser to add ranges, I'll delegate to wendrel::NumStrToBytes from the driver's typed_frame header. I take its optional result, and an unreadable list falls back to an empty vector. That also lets me drop the cctype include, which was only there for the parser.

This changes the behaviour on purpose: a partly bad list is now empty as a whole instead of partially applied. The header comment has to describe that. The old test expected "256, -, abc, 12x, 7" to give {7}, so it gets replaced. The new test should check that "1, 3, 0x80" still parses, and that "1, what" and "" both come back empty. Whether decimal beyond 255 or ranges parse is up to NumStrToBytes, so I won't assert those here. The same header also serves SelectionBytes, which now uses GetHexVal.